The tests for opening files to read cannot yet play the part of another user of the machine who changes the files a program is about to use, for example by swapping a folder for a symbolic link. They need that to check the new link rules, both when the tests run as root and when they run as an ordinary user.

The helpers in the OrdinaryUser namespace already give the ordinary user's home to that user through handOverHome, and switchTo yields that user's ids, probably only when the tests run as root. Nothing yet runs code with those ids, so the tests cannot do what a different user would do. I cannot drop ids in the test process itself, because setuid cannot be undone and the process has other threads. So I fork. The child calls setgroups, then setgid, then setuid, in that order because after setuid the others are refused. It exits with 2 if any of them fails, 1 if the deed returns false, and 0 on success. When switchTo gives nothing, the deed runs as the current user. This needs grp.h, sys/wait.h and functional.

The child of a threaded process may only make plain system calls, so the deed must not allocate. It should work on names built beforehand, and the comment has to say so. The parent reports true only if fork succeeded, waitpid returned that child, and the child exited normally with status 0. A test should pin down two cases. When the other user replaces a folder on the path with a link, opening with Links::None is refused. When the deed fails, that is reported instead of being ignored.